Fitting a form measures the text of every label from scratch, even when the same text in the same font appears on several controls, such as a unit label or a caption used on two pages. These repeated measurements slow fitting down. Each distinct text should be measured only once per fitting, with the same results as now.

Today LabelNeed builds a QFontMetrics for each label, from the widget's fontMetrics() or from the probe font when no widget exists yet. LabelTextSize then calls boundingRect(0, 0, width, 2000, flags, text) on it. Nothing is remembered between calls, so a caption that sits on many controls pays for the same text layout every time. ProbeSet already lives for one fitting and hands out Probes per font and style, so it is the natural place to keep measured sizes. I give it a map keyed on font, flags, width and text, and pass the ProbeSet from LeafNeed into LabelNeed and LabelTextSize.

To build the key I need a font instead of metrics. I take the widget's font(), on the assumption that a widget's font metrics are those of its font. The key has to include the flags, because mnemonic hiding depends on the style and on the widget through SH_UnderlineShortcut. It also has to include the width, because wrapped labels are measured at the larger of their old width and their minimum width, while unwrapped ones use 2000. The ordering compares flags and width first, then the text, and the font last, since font comparison is the most expensive. A test should check that two labels with the same text and font get identical sizes, and that the same text at different widths or with different mnemonic flags is measured separately.